The preferences store can write its file on its own from whatever thread's event loop created it. It should do this only when each write explicitly syncs under the mutex. A stray automatic flush from another thread races with the locked writes and can corrupt or clobber saved settings.

Right now UserDefaults builds its QSettings directly in the constructor initializer, and again in recoverUnreadableFile after renaming the broken file aside. QSettings has thread affinity. When it holds unsaved changes it posts itself an event so it syncs later on the event loop of the thread that owns it. Our writes already sync right away while holding the mutex, so any deferred sync is redundant. It also runs outside the lock on whichever thread created the object, and that thread may be busy with other code using the same file.

I want every QSettings we create to belong to no thread. Then its deferred update event is never delivered, and the only syncs left are our explicit ones. Because two places construct the object, I'll put the creation and the moveToThread(nullptr) call into one small helper. That way the recovery path can't drift from the constructor. The recovery path still calls sync() itself after copying the readable values back, so nothing there depends on the event. A test should write values, spin the creating thread's event loop, and check that the file on disk changes only from explicit syncs.